When a project's quilm.yml changes the scan paths it names, the language server does not pick up the models in the newly named folders. It also keeps models from folders that are no longer named. References to those models report the wrong result. This should work when the file changes on disk and when it is edited in the editor. Closing an unsaved edit should fall back to the disk's version. Readers of the affected models, open or not, should be re-analysed so their diagnostics stay correct.

Today a watched quilm.yml on disk goes through apply(DiskFileSeen) in the ProjectConfig case. That case upserts the project's configuration text when it differs and asks for a refresh. It never re-walks the scan paths, so the models below a newly named folder are never registered and dropped ones stay. An editor's text of the config falls into DocumentKind::Other and is stored only as a source file, so the project does not see it at all. I want both paths to share one reconfigure step. It takes the new text and, when the scan paths differ, a rescan of what those paths hold on disk. That rescan is read off the handler thread before the write, the same way file reads already happen.

To read those files I pull the walk in load_sql_files out into a sql_files_below helper, so the workspace load and the rescan skip the same directories, meaning nested project roots, node_modules, target and .git. Documents the editor has open must win over the disk's text. So the edge fills them into the rescan (keep_open_documents) before taking write access. After the write, synchronise has to refresh everything when the config changed, not only when a model moved.

The disk test should add a model under p/other/models with a reader in src that refers to it. The steps: the reader starts undefined, adding "other" to paths on disk resolves it, dropping it in the editor breaks it again, closing the unsaved config restores the disk's configuration, and dropping it on disk breaks it again.